When the server is bound to one specific address, it still answers discovery queries that arrive on its other interfaces. The reply names that other interface's address, so clients try to connect there and get refused. A server bound to one address should only be discoverable where it can actually be reached.

DiscoveryLoop polls the UDP socket and, for every query, works out the local address the datagram arrived on (from ipi_spec_dst in the packet info). It replies with the prefix, the server name, "@" and that address. When options_.listenAddress is a single address rather than the wildcard, the TCP listener only accepts on that address. A query arriving on any other interface still gets a reply naming that interface, and the client's connection is refused there.

I plan to parse listenAddress once, before the loop, with inet_pton, and note whether it equals INADDR_ANY. Then I skip the reply whenever the server is not listening everywhere and the arrival address differs. This keeps the reply text as it is; filtering seems cleaner than rewriting the reply to name the listen address, which the querying machine might not be able to route to. An empty or unparsable listenAddress leaves the zeroed value, which reads as wildcard. That is probably right, but it needs a check against how listenAddress is validated elsewhere. If no packet info comes back, local may not match and the query goes unanswered; I need to check what local starts as. Tests should cover: wildcard answers on every interface; a bound server answers only on its own address; loopback binding replies with 127.0.0.1.